An account's shared state (its record, its current tariff plan, its open-connection count, its pending-deletion and dial-in state) can be read and written from any thread with no account lock held. The monitor, the limit actions and the account table each take the lock only where someone remembered to, and nothing flags a missed one. I want every access to that state to go through the account's lock so that a missing lock is caught when the code is built, not found later as a race. The existing tests should keep passing under the same rules as production code.

Today Account exposes its fields directly. There is a public `record`, a public `plan` pointer and a public `mutex` that callers lock with `std::lock_guard`. LimitActions::takeOthers locks it and then reads `account.record.flags`. removeAccount copies the record inside a small locked block. ServerMonitor::open reads `account->record.flags`, `pingInterval` and `account->plan` with no lock at all. The tests do the same: they set `openConnections`, poke `record.flags` or `record.address`, and compare `plan` pointers with nothing held. So the locking discipline exists only by convention.

The fix I want is for the compiler to enforce that discipline. The account's mutex becomes an annotated mutex reached through an accessor and locked with a scoped MutexLock. The mutable record sits behind `record()`, and the plan behind `plan()`, and both require the lock to be held. For code that only needs a consistent copy, there is `recordSnapshot()`, which copies under the lock. `currentPlan()` returns the plan reference without the caller holding the lock. I keep both forms and don't make every accessor lock internally, because takeOthers has to hold the lock across a whole sequence: reading the dial-in right, removing it, mailing the record, clearing the address and moving plans. Locking per call would let another thread slip in between those steps. Snapshots suit one-shot readers such as ServerMonitor::open and removeAccount. LimitActions::take needs only the plan, takes it through `currentPlan()`, and then holds the plan's own shared lock while it reads the action settings.

In this test file, every direct field touch has to follow the same rules. Where a test seeds state such as `openConnections`, `record().flags` or `record().address`, I lock the account's mutex in a scope. I close that scope before calling `actions.take`, because takeOthers locks the same mutex itself and holding it across the call would deadlock. After the call, a test either locks again to read the fields or uses `recordSnapshot()`. Plan checks become comparisons of `&currentPlan()` against `w.plan("source")`. I also keep the account in a local `ivan` rather than calling `w.ivan()` repeatedly. In the connected-account deletion test I assert that the table still returns the same object before I lock it and read `deletionPending`.

The expired-right test is the delicate one. There `checkPeriods` calls the `removeDialin` hook, and I want the hook to prove it runs under the account lock, so it calls `a.mutex().assertHeld()`. The test therefore holds the lock across both `checkPeriods` calls. That only works if checkPeriods expects the caller to hold the lock rather than taking it itself, which I still need to confirm in its declaration. With the lock held, `w.saved()` and `w.privilege()` read the file and the RAS side. They must not take the account lock, which is probably the case but worth a look.

Other files need the same treatment. The account table tests wrap `record()` edits and `save` in a lock. ServerMonitor::open takes a snapshot. Its request mutex moves to MutexLock as well. LimitActions drops `<mutex>` and locks through the new accessor. Every other user of the old public fields will probably turn into a build error that has to be handled the same way.

The tests should continue to pin down the behaviour, not the locking. A connected account is only marked for deletion: `deletionPending` is 12, the object stays in the table, and no mail is sent. Out-of-scope kinds and an unknown move target leave the plan at "source" and the file unchanged. The dial-in action clears `dialinState` and mails once. An expired right stays until its removal succeeds and then reads 0 both in memory and on disk. The new assertion inside the hook adds a check that removal runs under the lock.